When an address book import skips a card because the server returns 404, the warning should name that card exactly as the server listed it, percent-encoding included (for example a space kept as %20). That way the user can paste the name straight back into a request or URL to look into it.

The test cardsArriveWholeOrNamed imports /etag-only/book/ from a fixture where the server only reports ETags. It expects three entries: the sample, c0 by multiget and c1 by a plain GET. It also expects one card to be "not found (HTTP 404); skipped" and reported with "skipped 1". Right now the missing card is c2.vcf, which has no characters that need escaping. So the test cannot tell whether the message shows the raw href or a decoded or re-encoded form. The message probably builds its name from a decoded URL path, and that is the form I want to rule out.

I'll rename the missing card to missing%20card.vcf and build `gone` from that raw form. The test then has to see that exact string in the log of GET requests and in the skip message. The fixture server probably needs the same rename in its listing so that it still answers 404. The reporting code should keep the href as it arrived and not round-trip it through decoding. It should also not re-encode it, which could change the name as well.